During a run the HUD shows only the run clock, the best time and the chat. It gives no sign of how much food is still to take before the exit counts, so players have to remember or guess. The game is also getting a pause (P, or losing focus), and a paused frame currently looks exactly like a running one. Wanted: a small counter of food left, a food icon followed by "x<count>", sitting just under the run clock and gone once nothing is left. While paused, the frame should show "Pause" in large text on a darkened band across the middle of the window.

Right now the HUD code builds the clock's layout from the window height alone (compute_hud_layout). It draws the seven-segment clock, the best time and the chat lines, and leaves the colour at opaque white. Nothing reads the physics world. So the player cannot tell how many food items remain, and nothing on screen says the game is paused. Both need new drawing here, plus a way to count the food that matches the exit's own rule.

For the count I'll add food_left(physics_world). It returns the collision world's food_total less world.food_eaten, clamped at 0, and 0 when there is no collision world. That way the counter never shows a negative number, and a level that is not yet built shows nothing. Because it uses the same subtraction the exit checks, the counter hits zero exactly when the exit starts counting.

I'll derive the counter's layout from hud_layout instead of giving it fixed pixels. That keeps it scaling with the clock and leaves the clock and chat where they are. The icon is seg_height plus a quarter of seg_height square. Its x is the clock's left edge, window width minus timer_width minus margin_x, the same x render_frame uses for draw_timer. Its y is half a segment below the clock's bottom row at margin_y + 2·seg_height + 2. The text starts after the icon plus two digit gaps and 2 pixels, at twice the font size, with the baseline a little below the icon's centre. I'll keep that arithmetic in its own function, layout_food_counter, so it can be checked without drawing. For the icon I take the food sprite's first cell the way draw_objects takes object sprites: frame_width/frame_height when set, otherwise the whole texture. A texture with zero size is skipped. Without a font, the text is skipped.

The pause label is a translucent black band centred vertically, 16 pixels times the text scale of 3 on each side of the middle. Over it goes "Pause" at three times the font size, centred using text_advance times the scale and floored to whole pixels so the glyphs stay crisp. Without a font the band still shows. The function returns with the colour back at opaque white, so the code drawn after it stays consistent. With a count of 0 or below, or without a context, the counter draws nothing. With no context the pause label draws nothing either.

Elsewhere: the header declares the new functions and the layout struct, with a forward declaration of physics_world. The scene gets a paused flag. render_frame draws the counter after the timers and the label last, after the chat. The renderer also stops advancing anim_time and update_chat while paused, so the frame really holds still. The screen owns the actual pause and resume and the P key. I also need the texture, physics_world and cmath includes here. Tests should pin down food_left's clamp and its null-collision case. They should also pin down layout_food_counter's exact numbers for a known hud_layout and window width, including that icon_x equals the clock's x, and that draw_food_counter draws nothing for a count of zero.